The standalone trend programs, the trend timing tool and the trend picture tool, each build their own offline panel by hand. That means a stderr message sink, a silent log, program objects pointing at /tmp/, a UI file, a fake server, a panel core and form dialogs. The setup is duplicated line for line. I want one shared place that provides a ready offline panel, so these tools stay short and cannot drift apart.

Both main functions repeat the same ten lines. Each builds StderrMessages, a local NoLog sink that drops every line, and a ProgramObjects with ProgramDir "/tmp/" and its Messages, Log and UIFile set. Then each creates a kvr::test::FakeServer and a TPanelCore over CmdLineData(), the UI file, the server, messages, log and std::cerr, and finally a FormDialogs. Each file also defines its own NoLog class, in one case inside an anonymous namespace. After that, the code only needs the core, the program objects and the dialogs, to fill the history and to construct TTrendForm. I'll gather this into a test-side helper in a new header, offline_panel.h. It will expose program, dialogs and a core that is probably held by pointer, since TPanelCore needs the UI file and server to exist first, so member order and lifetime matter. The messages, log and server have to be members too, so the references the core keeps outlive it.

In each tool I'll keep a local TPanelCore& core bound to *panel.core. That leaves the rest of the body, the history filling and plot use, unchanged. The includes of fake_server.h, panelcore.h, dialogs.h and program.h can go, provided the new header brings them in. The build rules for these tools probably need the new header's directory, and any other tool with the same boilerplate is worth a look. A check is that both programs still build and produce the same output: the timing run over eight hours of drifting samples, and the rendered PNG.